When the firmware upgrader checks whether an FTDI unit's serial port is held by another program, it probes by opening the port itself. Opening a tty raises DTR and RTS, and closing it drops them again. On units where those lines are wired to reset or boot pins, the check alone can disturb the device. The check also only notices programs that take an exclusive lock or set exclusive mode, so a program that just has the port open goes unnoticed. The check should notice any process that has the port open, and it must not touch the port at all.

Today AnyTtyInUse takes the list of tty nodes for the USB device and opens each with O_RDWR | O_NOCTTY | O_NONBLOCK. If the open fails with EBUSY, the port is in exclusive mode and counts as held. Otherwise the function tries a non-blocking flock and treats EWOULDBLOCK as held, because the programmer application locks its port. Any other open failure is skipped. The open itself is the fault. The tty driver asserts DTR and RTS on open and drops them on close, so merely asking whether the port is free toggles the modem lines of the unit we are about to upgrade. The check is also narrow. Anything that opens the port without flock or TIOCEXCL looks free, and we would then detach ftdi_sio from under it.

I'll look up holders without opening the port: walk /proc/<pid>/fd, read each fd symlink and compare the target with the node paths. Other approaches the code hints at, such as clearing HUPCL first or opening with different flags, still open the tty and can't avoid the line change. The /proc scan catches every holder whose fds it may read, regardless of locking. To make it testable I'm adding a procDir parameter. The production caller passes a new "/proc" constant next to kSysClassTty and kDevDir, and the header declaration and comment change to match. The fcntl, flock, unistd and cerrno includes then go away.

Edge cases. An empty node list returns false right away so we don't scan the process table for nothing. Processes can vanish mid-walk, and other users' fd directories usually can't be read. Every filesystem call therefore uses the error_code overloads: a failing fd directory or symlink is just skipped, and a failing top-level iteration ends the scan. Entries like "self" have no fd directory or a failing one, and are skipped the same way. Matching is exact string comparison against the paths FtdiTtyNodes builds from devDir, which in production is "/dev". The limitation is that we only see processes whose fds we may read, which is probably acceptable since the programmer application likely runs as the same user.

The test should build a fake proc tree under the temp root. A process holding /dev/null is not a holder. A process with an fd linking to the unit's ttyUSB4 makes it held, while another unit's nodes stay free, and an empty list is false. A check against the real /proc should also pass: while the test keeps an ofstream open on a temp file, that path reads as in use, and once the stream closes it doesn't. The fake dev nodes and the flock setup in the test are no longer needed.